The device manager, which is core logic, currently raises its own user pop-ups directly. These are the "N device(s) found", "<name> removed." and "<name> reconnected." notices. Because of that, core code depends on the UI prompt layer and can't be tested without it. The manager should only report these notices, and the main window should show them with the same text, severity and display time as today.

Right now dev_manager calls UserPrompt::instance()->notify directly. It does this in showFoundDevices with Info, and in deviceConnectionStatusChanged with Warning for a removal and Info for a reconnect, always using notifyTimeMs. I want a deviceNotice(text, warning) signal on dev_manager. MainWindow connects it in its constructor, next to the devlist_changed connection, and maps warning to UserPrompt::Warning or Info with the same notifyTimeMs. A plain bool is enough, since only two severities occur. Passing a UserPrompt kind would pull the prompt header back into the manager, which means its userprompt include can go. measureData's readout messages are moving out the same way through a loggerReadoutEnded signal that ui_device_item displays.

The manager tests should count emitted notices rather than prompt calls. A small NoticeLog helper can record (text, warning) pairs. In the window test, I emit two deviceNotice signals on g_devManager with a MainWindow alive. I then check that exactly two calls reach the recording prompt, the first a Notify, with the right text in order. The removal one should be Warning and the found-list one Info.